Today the installation defaults to the program's own folder, which fails for an installed binary. The wanted rule is: --home, else BRENQUIL_HOME, else the build folder when run from there, else brenquil under the user's data folder. The selection depends on environment variables, so tests need a way to set or clear one and have it put back afterwards.

The choice of installation folder now reads BRENQUIL_HOME, XDG_DATA_HOME and HOME from the process, through HomeLookup::FromProcess. Tests that exercise ChooseHome(option) or StartDesktop without a lookup therefore depend on the runner's environment. Most cases can build a HomeLookup by hand, but the from-process path still needs a test, and that means changing real variables without leaking them into later tests. So I am adding a small RAII helper to the test utilities. ScopedEnvironment records the variable's prior value, or that it was unset, then sets it to the given value, or unsets it for nullopt. Its destructor puts it back as it was. I am deleting copying so that one variable is never restored twice.

I use setenv and unsetenv instead of putenv, because putenv would make the environment depend on the lifetime of our own string. Tests should pin these behaviours down. A set BRENQUIL_HOME wins over the user data folder. A relative XDG_DATA_HOME falls back to HOME/.local/share. With both unset, and no home in the password file, the result is Error 76.